Both the Qt and the Win32 front ends have a "running command" helper that, while a command runs, takes over the shared progress output and message-box output and restores the previous handlers afterwards. Each front end does this by hand and in its own copy, so the two can drift apart, and a failure partway through construction could leave the outputs hooked. I want this behaviour to live in one shared place and be restored automatically, for both front ends.

Right now each CRunningCommand, in both the gui and win32 namespaces, calls Replace on ProgressOutput() and MessageBoxOutput() in its constructor body. It stores the old handlers in previousProgress_ and previousMessageBox_, and swaps them back in the destructor before hiding the progress window. OnProgress forwards a report to the old progress handler only if one exists. OnMessage calls the old message-box handler with no check. The two copies are nearly line for line the same, and they differ only in their timing and input-dropping details.

I will move the install, forward and restore steps into one app-level observer held as a member. It takes the two lambdas that call OnProgress and OnMessage, and it offers ForwardProgress and ForwardMessage. Tying the restore to that member's lifetime means the handlers come back even if the constructor body throws after the member is built, for example inside progress_->Start. I could have kept the pairs of fields and added a small helper, but that would still leave the restore in each destructor. The order changes in two places. The handlers are now installed before Start, and in the Qt version before installEventFilter. They are restored after the destructor body has hidden the progress window and dropped queued input. Since the member is declared last, it is also the first member destroyed. I need to check that nothing relies on the old order. ForwardProgress probably has to keep the null check on the old progress handler. I still need to decide how ForwardMessage behaves if no earlier message handler exists.

The headers switch their includes to app/CommandObserver.h, and the new class has to be added to the build. Tests should cover these cases. The previous handlers are back after destruction. Forwarding reaches them. An empty previous progress handler is skipped. Nested commands restore in LIFO order.